When the user scans a different input folder, the result file name chosen for the previous campaign stays set. The next run's results would then be written under that old name, possibly replacing the earlier campaign's files. A change of input folder should clear the chosen name, so that the user must choose a new one before starting. The UI should be able to tell that this happened.

Today `Session::scanFolder` just stores the new folder in `m_folder` and rescans it. It never touches `m_chosenName` or `m_settings.outputFileName`, so a name picked for one campaign carries over to the next. My fix compares the incoming folder with `m_folder`, using `lexically_normal()` on both so that a "." segment does not count as a different folder. When they differ and an output name is set, I clear both the chosen name and the settings name. Rescanning the same folder, which `setWevFiles` probably does, keeps the name. I don't tie the clearing to rescans in general, because toggling the file type within one campaign shouldn't cost the user their choice.

The UI needs to explain why the name vanished. So I set an `m_outputNameCleared` flag, exposed through `outputNameCleared()`, and `chooseOutputName` resets it. A cancelled dialog returns before that reset, so the flag survives a cancel. The test should check four things. A same-folder rescan keeps the name. Another folder empties it and sets the flag. `canStart()` is false afterwards. A new choice clears the flag. The header comment on `scanFolder` needs a matching note.